The run driver's tests are hard to read and do not check enough. Every helper from the shared test support is either listed in its own using-declaration or written with a `testing::` prefix, which makes long calls wrap awkwardly and differs from the other test files now being tidied the same way. The test for a failed final write of the data file also checks too little. It only counts error lines, so it would still pass if the error came before the Ok line or if extra lines appeared. Its environment setup is probably unneeded too. The test should pin down the exact log of such a run.

This file pulls in six helpers from the shared test support one by one: Exists, NativePath, ReadFile, ScopedEnv, TempDir and WriteFile. Others, like RecordingProgram, Recorded and DiskFullText, are written with a `testing::` prefix at each call. Several neighbouring test files are moving to a single `using namespace bolvarin::testing;`, and this file should follow. With that directive in place I can drop the prefixes. The presync setting call then fits on one line, and the error prefix string takes one line fewer. The gtest base stays written as `::testing::Test`, so the fully qualified name keeps it apart from our own testing namespace. lists_testing::ScopedSettings keeps its own using-declaration because it lives in another namespace.

The only change in behaviour is in FailedFinalWriteIsLoggedAndTheRecordsKept. Today it sets XDG_DATA_HOME to a folder under the test directory, arranges for the replace of the data file to fail, and runs once. It then filters the log through IsErrorLogLine and asserts that exactly one error exists, and that it starts with the expected prefix. That check is weak in two ways. It says nothing about where the error sits in the log, and it ignores any other lines. The error is raised when the engine is released, after the run has already reported Ok, so the order is the real contract. A regression that reports Ok after a failed save, or that logs the failure twice as a non-error, would slip through.

I'll assert the whole shape instead: four lines in total, the third equal to kOk, and the fourth being the error. The fourth line must start with "SyncBolvarin - SavePcStore - Cannot write", then the quoted data file, DiskFullText(), and the text saying the records are kept in a path beginning with the data file's name plus ".unsaved-". Indexing log[3] directly is only safe after the size check, so that check has to be an ASSERT and not an EXPECT. The check that the old file still reads back unchanged stays as it is.

The XDG_DATA_HOME override can probably go. The expected path of the kept copy is built from dataFile_ itself, so the copy is made beside the data file and not in the user's data folder. I still need to confirm that no code path in this run falls back to the data home. The categories table test relies on that folder when its table cannot be written, and that test keeps its override. If a fallback did exist here, the prefix check on log[3] would fail, so the test itself would catch it.

One edge case is the first two lines. I don't pin their text, because the run's ordinary lines are covered by EachSyncTypeWritesItsLogLines, and repeating them here would make this test brittle without adding anything. The comment will state the intent plainly: the run's lines, then Ok, then the one error line, because the data file is written at release. FailNextReplaceAfterForTesting(-1) must still be called right after the run, so the injected fault cannot leak into later tests.

Nothing outside this file needs to change for it to compile. The helpers already live in bolvarin::testing, as the other files' prefixes show. After the edit I'll check that no unqualified name clashes with a gtest name brought in through the directive, and that Exists, which was imported before, is still used somewhere or can be dropped quietly.